The early-exit shortcut in TDataTrigger::MatchStep uses a hand-rolled loop. The loop ORs every counter together and then tests the result for zero. That is harder to read than it needs to be. I want the check to say plainly "no partial match is in progress". Behaviour must stay exactly the same.

MatchStep looks at each incoming byte b. When the trigger data is non-empty and b differs from data[0], it ORs counters[0..len) into an accumulator called partial. It returns false if the accumulator is zero, because no counter could advance on this byte. The logic is correct, but the reader has to work out that the OR-then-test is really "all counters are zero". The loop also leaves a stray local variable in scope and adds an extra nesting level.

I'll fold this into a single condition using std::all_of over counters through counters + len, with a predicate that tests for zero. That means adding the algorithm include. The short-circuit order stays the same: len > 0 is checked first, then the data[0] comparison, then the counter scan. The empty-data case still skips the scan. all_of can stop at the first nonzero counter, whereas the old loop always visited all of them. That is harmless.

Tests should pin down a few cases: a non-matching byte with no match in progress returns false, a byte that continues a partial match still advances, and the empty-data case still works.